Some audio files that play fine elsewhere are rejected or come out wrong. WAV files written by tools that cannot seek back, such as sox or arecord writing into a pipe, carry a placeholder data length and are refused. So are truncated files, and files with no data chunk at all. They should play whatever whole sample frames are present, or play nothing. MP3 clips that seek, when looped or started part-way, can open with loud garbage at low sample rates and bitrates. Seeking should give correct sound from the first sample.

readHeaderWav checks every chunk's declared length against in.available() and throws "runs past the end" whenever a chunk claims more than remains. If the loop ends without a data chunk it throws "Missing data chunk". A streamed file from sox or arecord declares 0xFFFFFFFF, 0x7FFFF000 or similar in its data header, so it always fails that check. A truncated file fails it too. I only want the hard error where it still means something: a cut-off fmt chunk. For a cut data chunk, the sound is what is actually left, rounded down to whole frames with m_blockAlign so a stereo file cut mid-frame does not hand back half a frame. Any other chunk cut off before the data means there is no sound, so I break out.

To make "no sound" well defined, I set m_kind to WAV as soon as the RIFF/WAVE magic checks out, and I drop the final throw. A reader that never finds data keeps a data size of 0 and delivers nothing. I clamp available() at 0 so a negative answer cannot turn into a huge unsigned length. I guard the modulo for a zero blockAlign. The fmt checks stay as they are: data before fmt, fmt shorter than 16 bytes, and a cut fmt still throw.

The MP3 side runs mpg123 in feed mode. The header loop pushes 2048-byte blocks until MPG123_NEW_FORMAT. readDataMp3 calls mpg123_feedseek and moves our stream to the input offset it names. Layer III frames borrow data from earlier frames through the bit reservoir, so after a seek the decoder must decode some frames before the target first. The library's default of 4 preframes is too few when frames are small, and the first output can reach full scale. Staying in feed mode would leave me in charge of where the bytes come from while the library decides how far back to go. I would rather give mpg123 a reader handle and let it read and seek the stream itself. It then keeps its own frame index, and mpg123_seek and mpg123_read do the rest. That also removes the hand-rolled block loops, and mpg123_getformat reads up to the first frame by itself.

The handle is a small struct holding the stream, a tracked position and the size, or -1 when available() cannot say. Nothing may be thrown through C code, so read catches everything, logs standard exceptions, and returns -1. The existing "ANOMALOUS BUFFER READ" log moves in there for negative lengths. Seek refuses SEEK_END when the size is unknown, negative targets, targets beyond int range, and targets past the end. releaseMp3 must free the struct after mpg123_delete. The member and the nested type need declaring in the header, and off_t use there probably needs a look.

For the preframe count, once the first frame is known and it is layer III, I work out the smallest frame for the stream's version and rate. That means the lowest bitrate, less header, checksum and side info, with a floor of 8 bytes of main data. From that I take how many such frames cover the reservoir (511 bytes in MPEG-1, 255 otherwise), add 2, and cap the result at 64. I use max(rate, 1) to avoid dividing by zero.

Tests should pin each WAV case. The three placeholder lengths and a huge 0xFFFFFFF0 length should give the samples. A cut-off data chunk should give what remains. A stereo file cut at 13 bytes should give 12. No data chunk, a header only, and a LIST cut off before the data should each give no samples. For MP3 I want fixture files read from the source tree, checking that a read after a seek matches the same span read straight through.